In the deflection solution's "maximum deflection" section, only one location is given for |w|max. On a symmetric beam the same largest deflection occurs at two sections, one per span, so the report quietly drops the second one and reads as if there were only one critical point. The report should list every section where |w| reaches its maximum, with the form's reported location first, joined with "和" (as in "x = 1.68 m 和 x = 6.32 m").

Right now `deflectionSolution` prints |w|max followed by a single "(x = … m)" built from `r->largest.x`. That is fine when there is one peak. When two spans are mirror images, though, `r->largest` names only whichever section the search found first, and the equally large deflection in the other span goes unmentioned. I'll build the parenthetical text in a small helper. It starts with `r.largest.x` and then walks `r.sections`, adding any other section whose |w| equals the maximum.

The hard part is deciding what counts as "equal". Comparing doubles exactly would miss mirrored points, because of rounding noise. A made-up epsilon could fail to match how the report displays numbers. So I'll format the difference |w(x)| − |w|max with `solutionNumber` at `r.deflectionScale` and count the section as a peak when that prints "0". Two values that look identical on the page then count as the same. I'll skip `r.largest.x` itself so it isn't listed twice. I also switch the x values to `solutionNumber` so they read consistently. Tests should check that a symmetric two-span beam lists both x values with the reported one first, and that a single-peak beam still shows only one location.